Opening a large database currently holds the whole decrypted image and the full set of lists built from it in memory at the same time. Memory use therefore peaks well above what either needs alone. The loaded records' texts also land on the general heap, not with the database. Loading should keep that peak down. The records' texts should come from storage the open database owns, and that storage should go away when the database closes.

Today LoadImage decrypts the file into a SecureBytes block with DecryptFtoM. It then calls psw_image::Read over the whole image, and the block is only released after every CategoryRecord has been built. For a big file both copies are fully resident at once. The category-list Load overload also has no way to say where record texts should be allocated.

I'll make LoadImage variadic over trailing text arguments. The NodeChain path passes none and keeps its current behaviour. The lists path takes a TextAllocator and forwards it. When one is given and the image block's capacity is at least kUndumpedBlockSize, I switch to psw_image::ReadDiscarding. It wipes the bytes already read and hands their pages back as it goes. It needs the block to come from AllocateUndumped, which is probably why small blocks still go through Read. The if constexpr keeps the node-chain instantiation from needing ReadDiscarding at all.

On the database side, LoadDatabase builds a fresh RecordArena and loads into it. It moves the lists in before replacing arena_, so the old records die while their arena still exists. The fuzzer should pin down that ReadDiscarding gives the same result and the same chain as Read on a copy in such a block.